The solute model's two routines, the water fugacity and the aqueous values, both read and write one big shared calculation state. Nothing says which inputs they really use or which members they fill, so a caller has to know the whole record and the order in which everything else fills it. That also makes it awkward to rerun only the solute model with other equation-of-state parameters at the same water state. I want these routines to take exactly what they depend on, pure water, the ideal gases and the three parameters, and hand back their results.

Today Water_Fugacity(CalcState&) computes lnfH2O as (GH2O - GTH2Ogas) / RGascal / TK and stores it in the state. Aqueous_Values(CalcState&) reads Xi, Coef1 and Coef2, the water properties and the ideal-gas members from that same state, then writes dB12 through Cp2 back into it. The coupling is implicit. A test that wants other parameters has to copy a whole CalcState, overwrite three members and call the routine again. The driver also depends on the routines running in exactly the right order.

I keep the arithmetic as it is and change only the interface. Water_Fugacity takes the pure-water state and the vapour's ideal-gas values and returns a double. Aqueous_Values takes the water state, the vapour, lnfH2O, the solute's ideal gas and a small parameter struct (xi, a, b). It returns a struct with the eleven results, and lnfH2O is copied into it so that struct stands on its own. I pass the vapour and lnfH2O explicitly instead of having Aqueous_Values call Water_Fugacity itself. The driver already computes the fugacity once, and a test can then vary only the parameters. The header includes the water-state and ideal-gas headers in place of calc_state.h.

Callers must change with it. The driver's composite result should inherit the water state and the aqueous values and hold the two ideal gases, which lets tests pass it straight in as the water state. The CLI JSON member table now reads the vapour and gas fields through those sub-objects. The tests should pin down a few things: xi = a = b = 0 leaves the pure-water terms, xi = 1 removes any dependence on the water fugacity, and the Gibbs energy equals the ideal gas plus the Henry constant in molality. They should also check the fugacity on the saturation curve and its pressure slope against VH2O.